Every engine's FillBuf repeats the same guard against a non-positive plane size and missing colour planes, and several also rebuild the same plain source request by hand. Each copy is written slightly differently, so they can drift apart. The engines should share one definition of that entry rule and still reject exactly the same inputs as today.

In MiscFract::FillBuf the entry check first returns -1 if par_ is not valid, if width or height is not positive, or if plane0 is null. After computing `three` from planeCount != 1, a second check returns -1 when three planes are wanted and plane1 or plane2 is null. MiscBord, MiscScreen, MiscCombIma, MiscStrok, MiscWeave and MiscTextu each carry their own spelling of the same test. I am folding the plane part into one shared helper, PlanesGiven, which takes width, height, the three-plane flag and the three plane pointers. MiscFract then keeps only par_.valid() beside it, in a single condition.

The result must not change. A null plane1 still returns -1 only when planeCount is not 1, and plane3 is still never checked. Moving the `three` computation ahead of the combined test is harmless. The engines that build a bare source request (MiscScreen, MiscStrok, MiscTextu) get a second helper for that request, and MiscWeave switches to MakeSourceRequest. A test should pin down the boundaries: zero width or height, a null plane0, a one-plane call with a null plane1 (accepted), and a three-plane call with a null plane2 (rejected).